The books window ("Biblioteca") shows the title list and the selected book's record, but it gives no proper way to create, edit or delete a book. "Nuovo"/"Annulla", "Modifica"/"Salva" and "Elimina" need to work end to end. While a book is being edited, the user must not be able to move the window off that book. Prices must be entered and checked as numbers. The search should follow the conditions as the user types, without piling up searches when typing is fast. When the photo viewer is open, it should follow the book that is shown.

Today the window declares the record panel itself. It holds an array of 19 BoundLineEdit fields, the code field, the bar code label, two DBCombos, a plain combo, a second DBList, and the author and publisher buttons, all as members. The matching formatting helpers for euro and lire sit in the window's source file. The edit buttons exist, and isEditing() reads whether CmdNuovo says "Annulla". However, the class exposes no handler for them, and nothing in the header holds the state an edit needs. The window is already large, and adding the whole create/edit/delete flow on top of those raw widgets would make it harder to follow.

My plan is to move the record panel into its own books::BookFields and leave the window holding only a pointer to it, next to the authors, publishers and search panels. The panel headers get split into separate files, and SearchPanel gets its own header. I will expose all four panels through accessors so other windows and tests can reach them. The three buttons get public handlers, CmdNuovo_Click, CmdModifica_Click and Cmdelimina_Click. Private helpers will enter and leave edit mode, start a new book, save and cancel, and select a title by key. The number rules move into BoundLineEdit as a FieldRule with upper case, max length and lire/euro formatting. They belong to the field, not the window. A value that does not parse then raises a type-mismatch DbError instead of being stored as text.

For "Nuovo", I will draw a random key from 1 to the catalogue's highest book key, and m_newBook will remember it until the book is saved or cancelled. Another computer can draw the same key at the same moment, so I retry a bounded number of times (four) rather than loop. Cancelling has to remove that pending book again, and I keep m_genreAtEdit so a save can tell whether the genre moved. A probable effect is that the list or floor plan needs refreshing then. While editing, the title list and the search are disabled, so nothing repositions the data away from the book. SearchPanel keeps a pending flag so a rebuild requested while it is disabled runs once it is usable again. Typed values wait for a pause on a timer, while ticking a box or choosing OR/AND rebuilds at once. The photoRefreshRequested signal lets the photo viewer follow browsing without the window knowing about the viewer.

Edge cases include an empty price, which must still store null. Lire need rounding to an integer, and euro stay a double. Formatting on focus-out must be skipped for read-only fields. Lire typing regroups thousands and keeps the caret at the end. An empty key passed to selectTitle shows no book. The includes in the source change accordingly, and any other window that reached into the old members still needs a look.

Tests should cover the following. "Nuovo" flips CmdNuovo to "Annulla" and isEditing() turns true. "Annulla" leaves no stray book, and "Salva" persists the record. A non-numeric price fails with the type-mismatch error. The title list and search stay disabled throughout an edit. rebuildPending() is true during a typing pause and while the panel is disabled, then clears after the rebuild.